The benchmarks time the 4096-channel paint and a full log-frame rebuild on their own. Nothing times a complete acquisition tick as the window runs it, with the block reads, status, arithmetic and paint together. A regression anywhere in that path would go unnoticed. We want a benchmark of one whole timer tick against the simulator, so per-tick cost stays visible and comparable over time.

The existing benchmarks in this file time pieces in isolation: BM_PaintBox1Paint4096With10Rois and BM_FullLogFrameRebuild. Timer1Timer is what the window calls every tick. By the comment I'm about to write, a tick reads 32 blocks, fetches status, does the arithmetic and paints. Those costs add up, and a slowdown in the read or arithmetic side would never show up in a paint-only number. Rather than reassembling those steps by hand, I'll drive the real entry points: a ManualClock, a SimFtdi attached to it, a Session with a PlotRenderer hooked in as Painter, then InitialiseState, McaOpenClick and McaStartClick. That means pulling in the run_control and mca_open_click headers.

Two edge cases need attention. The run must not finish partway through the loop, or later iterations would time an idle tick. So I set session.Mca.PresetTime to 1'000'000'000 before starting, which is probably far beyond any number of iterations the benchmark will run. Each iteration advances the clock by 100 ms, so the tick sees time pass as it would in the window. Reading paintBox().constBits() through DoNotOptimize keeps the paint output from being optimised away. I'll put this in its own anonymous namespace block and report it in microseconds, matching the others.